The main window's desktop texts are not translated today. These are the recent-projects menu, the recovery question, the missing-files column headers, the "nothing written" notice after a cancelled exchange, and the file-dialog filters. Some come from a separate English-only source, and the filters are hard-coded English strings. A German user sees English in these places. They should come from the translated message catalog, like every other window text.

Right now the main window, the missing-files dialog and the exchange code call desktopText with DesktopText values. The character and room filters are literal English strings. I am moving all of them into the catalog's second table as new extratext entries, numbered from 23 after RuntimeNotCopied. I prefer this to extending the separate desktop-text source, because the catalog already handles language choice and %1 pieces. Keeping one mechanism means translators only have to maintain one file.

The recovery question needs a paragraph break, so the file has to carry "\n" as a line break. The catalog comment will document that. The catalog test that walks every extra entry should then check three things. No literal backslash may survive into either language. German and English must have the same number of line breaks. RestoreQuestion must actually contain ".\n\nRestore them?". The test currently requires each German and English text to differ, but the missing-files "Name" column is probably the same word in both languages. So MissingColumnName alone is allowed to match. The exchange and window tests have to compare against cat.extra(extratext::NothingWritten), and the project filter test has to expect the German filter text in DE.